The main window's resize routine both computes the layout and pushes every geometry onto the widgets. It works out the minimum window size with a separate calculation from the one that places the widgets, so the two can drift apart. The main window class has also grown large. The minimum size should come from the very layout that is applied, and placing the widgets should be a step of its own.

Today verander builds the layout inputs, then calls MinimumMainArea(in.toolbar, in.buttons, metrics) for the central widget's minimum size before calling LayOutMainWindow. It then sets the geometry of the toolbar row, the splitter, the command line and the button row inline. It decides whether the toolbar and buttons exist from in.toolbar and in.buttons. Because the minimum comes from a second function, nothing ties it to the rectangles actually placed. I want the layout result to carry its own minimumArea, so verander calls LayOutMainWindow, sets the minimum from l.minimumArea, and passes the result on. That way one computation is the source of truth. MainLayout needs that field, and LayOutMainWindow must fill it the way MinimumMainArea does now. Whether MinimumMainArea can then go away still needs a look.

The placement moves into applyLayout(const MainLayout&, int minRightList). It no longer sees the inputs, so it decides presence from the layout itself: a null toolbarRow or buttonRow rectangle means that row is absent. That only holds if the layout code reliably gives a null QRect for a hidden row and a non-null one for a shown row. I need to confirm that, because an empty but non-null rectangle would still be applied. The splitter's minimum target comes in as a parameter, since metrics is local to verander. A test should check that minimumArea equals what MinimumMainArea gave for the same inputs, and that the rows are null exactly when toolbar or buttons are off.